In the main window's race header, the track name and race number sit in a column above the post-time countdown. When the countdown is hidden (on a day that is not today), or when its text length changes, the column changes width and height. The track, the race number and the race lines beside them then jump. They should stay put whether or not the countdown shows. Separately, the 人気 and 配当 figures in the result boxes use a plain monospace font and are left-aligned. They should use the application's figure font and alignment so the numbers line up in columns.

Today buildRaceHeader puts trackName_, raceNumber_ and postCountdown_ into a bare QVBoxLayout, and that layout goes straight into the header's QHBoxLayout. The column's width follows its widest visible label, and its height follows how many labels are visible. postCountdown_ starts hidden and only becomes visible on the current day. So hiding it collapses its row, and the track and race number recentre vertically. The countdown text is probably the widest of the three labels, so its presence also widens the column and pushes raceDayLine_ and the other lines sideways.

I want both axes fixed. For height, I give postCountdown_ a size policy with setRetainSizeWhenHidden(true), so its row keeps its room while hidden. For width, I wrap the column in a QWidget, placeBox, with zero margins. I set its width to the countdown font's horizontalAdvance of its longest text, "発走までの残り時間：00:00:00", plus a 12-pixel allowance. Measuring with postCountdown_'s own fontMetrics keeps the width in step with whatever font headerLabel gives it. I could set a minimum width on the countdown label alone, but then the column would still shrink when the label hides. A fixed width on the container holds regardless of visibility.

In buildResultBox the labels get a hand-built "monospace" QFont with a TypeWriter hint and default alignment. I replace that with look::figureFont(13) so the result boxes match the rest of the figures in the app, which needs the ui/look/look.h include. I apply look::kFigureAlignment to columns 1 and 2, the popularity and payout figures, but leave column 0 as it is. The existing minimum widths stay.

The test should load today's race, where RestTimeLabel is visible, and record the geometries of BashoLabel, RaceLabel and Label1. It then hides the countdown, processes events, and checks that those geometries are unchanged. It finally restores the countdown so later checks still see it visible. The prize-line expectations elsewhere change with the yen formatting, and those need updating in the same test file.